Checking an import file's digest is slower than it should be. Each line is scanned once by the text reader to find where it ends and again by the digest reader for its commas. The digest reader should look at each byte only once, directly in the reader's buffer.

Today the text reader hands out lines one at a time. It finds each line end itself, counts lines and records where tabs and commas lie, which marks() returns. The import digest reader then walks the same text again. I could feed it the commas from marks(), but that still means a full per-line pass with bookkeeping the digest does not need. So I'm giving the reader a lower-level access path instead. It returns the untaken bytes as a view, filling the buffer first only when nothing is left, and returns an empty view at the end of the file. The caller takes a prefix of whole lines, which advances begin_ and consumed_, and asks for more bytes behind the rest when a line runs past the buffer.

The caller scans in sixteen-byte blocks, so the last block can reach up to sixteen bytes past end_. I still need to check that the buffer always keeps that much spare room after a fill. I also need to confirm that fill() keeps the untaken bytes and appends after them. On this path the reader counts no lines, so any message using lines_ would give a wrong line number. The digest reader should simply return false rather than raise. Tests should pin down an empty file, a line split across a refill, and taking exactly up to the end.